The filter expression tests keep their sample frames and message-rule cases as C++ tables: frames are packed field by field with a byte-list helper, and one has its checksum flipped by hand. Meanwhile the expression table already lives in a data file, as other suites' tables now do. The tables are hard to read and awkward to extend. Each frame is also cross-checked three ways, report, quick reader and report writer's gate, by code copied into two tests. Move the cases into data rows alongside the others and keep a single copy of the cross-check, with no change in what is tested.

Today `samples()` builds six frames with `packFrame` and a local `bytes` helper. For "badstop" it packs a frame and XORs the last byte to break the checksum. Each sample carries a `const char *` name that `select()` wraps in `QLatin1String`. `messageRules_data` declares three typed columns and adds seven rows through a lambda. `select_data` is already a one-line call to `addDataRows` on "filter/expressions.txt", but it is defined out of line. The lambda in `logicIsSetAlgebra` and the loop body in `messageRules` both decode the frame and set direction "TX". Both then evaluate the filter on the report, ask `quick.judge`, render the frame as hex text and run `appendPlainFrameReport` through `quick.gate`. One counts disagreements and the other `QVERIFY`s them.

I want the samples in a data file whose rows hold a name, a direction and the frame as hex. `samples()` then becomes a loop over `readDataRows("filter/samples.txt")` that builds each `Sample` from `row[0]`, `QByteArray::fromHex(row[2])` and `row[1]`. The name becomes a `QString`, so `select()` appends it directly. The frame hex has to be the exact bytes `packFrame` produced today. For "badstop" that includes the flipped final byte, because the checksum failure is the point of that sample. The expected-selection lines in expressions.txt refer to these names, so the names must not change. Three samples have an empty direction, and I still need to check that `readDataRows` keeps an empty middle field rather than collapsing it. If it collapses it, the columns would shift.

For the message rules I would rather not keep typed columns. `addDataRows` on "filter/messagerules.txt" yields a `QStringList row`. The expression most likely serves as the data tag, since the old `newRow` used it as the tag too. So `messageRules` reads the expression back from `QTest::currentDataTag()` and reads the two flags as "1" or not from `row[0]` and `row[1]`. That probably relies on `addDataRows` taking the first field as the tag and passing the rest as the row, and I should confirm that. The expressions contain quotes and braces, so the file format must carry them literally.

The duplicated cross-check goes into one helper, `judged`. It takes the catalogue, the quick filter, the compiled filter, the frame and a difference counter. It returns the report's answer, and it can also hand back the gate's `PlainReport` and the decoded `FrameReport` through optional pointers. `logicIsSetAlgebra` needs the gate result to count written frames. `messageRules` needs both the gate result and the report's `checksumOk` to build `PlainFrameFacts`. I considered keeping `QVERIFY` inside the helper, but it returns from the enclosing function, so it does not work in a helper that returns a value. Counting is the uniform choice. `messageRules` therefore gains a `differences` counter and a final `QCOMPARE(differences, 0)`. That reports every frame's disagreement as a total instead of stopping at the first, which is acceptable for a check that should never fire.

With the direction local gone, `messageRules` still asks `quick.gate` for "TX" when it computes `ruleFor`. That has to match what the helper passes. The two out-of-line `_data` definitions become inline one-liners in the class body, and the now-unused `bytes` helper goes away.

The tests themselves pin this down. `select()` must list the same sample names for every expression, by report and by the quick reader. `logicIsSetAlgebra` must still see zero differences with some frames written. Each message-rule row must still find AdmitAll and AdmitNone exactly as the old booleans said, with no disagreement across the 600 bundled frames.